The chat API only understands plain role/content pairs and its own line-format template files. It cannot load the chat template that ships with a Hugging Face model, either a chat_template.jinja or the "chat_template" entry in tokenizer_config.json. It cannot carry tool calls, tool definitions, reasoning content or template options such as enable_thinking. When the chat tool gets no template, it falls back to ChatML even if the model has its own.

Tokenizing the rendered prompt also lets a user's literal "<|im_end|>" turn into a real special token. That lets a user end a turn or forge one.

Wanted: the chat API reads a model's own template, renders full OpenAI-style conversations, and keeps user-written text as text when tokenizing.

Today llm_chat_template_load opens the file, reads it into a string and passes it to llmrun::parse_chat_template. That only accepts the line format documented in docs/generation.md. llm_chat_template_render turns the llm_chat_message array into a vector of role/content string pairs and calls ChatTemplate::render. There is no way to pass tools, tool_calls, tool_call_id, reasoning_content or template variables. The chat tool calls llm_chat_template_chatml whenever no template path is given, so a model folder's own template is never used.

The engine side is moving to a ChatTemplate that exposes apply(messages, tools, options) over nlohmann::ordered_json. It returns a ChatPrompt with its text and data_ranges, meaning the byte spans that came from messages, tools and documents rather than from the template. I want the C header to follow that model instead of widening llm_chat_message with more struct fields. Nested tool calls and content-part lists map badly onto C structs, and callers already hold OpenAI-shaped JSON. So the new entry point takes messages, tools and options as JSON text and returns an opaque llm_chat_prompt. The prompt has accessors for the text, for the data ranges flattened as begin/end pairs, and for an encode. The old render keeps its signature and becomes a thin wrapper: it builds a JSON list of role/content objects and passes add_generation_prompt as an option. "add_generation_prompt" defaults to true in apply unless the caller gives it.

The prompt gets its own encode because the ranges are the whole point. llm_chat_prompt_encode should hand them to a new Tokenizer::encode_chat. Inside those ranges a special token's text stays text, and outside them the template's real control tokens still match. The base class falls back to plain encode for tokenizers that never match special text. llm_chat_template_load now has to accept a folder, a tokenizer_config.json, a .jinja file or the legacy line format. A tokenizer_config.json may hold either a template string or a list of named templates, "default" and "tool_use", and "tool_use" is picked when tools are given. I am also adding llm_chat_template_for_tokenizer. It looks in the tokenizer's folder, or the folder itself when given one, and falls back to ChatML when that folder has no template, so the chat tool can stop hardcoding ChatML. llm_chat_template_stop now reports the folder's eos_token for Jinja templates.

There are edge cases to document. JSON that does not parse fails with a named reason: messages, tools or chat options. Template errors and raise_exception() report their line. Rendering has bounds on work, nesting and 16 MiB of output, so a hostile template cannot run away. A null tools_json or options_json means none. The ranges stay valid only until llm_chat_prompt_free.

The chat tool changes along with this. Its render goes through apply. It should also handle templates that rewrite earlier turns, such as dropping past reasoning, by noticing when the new text no longer extends the old one and re-encoding the whole conversation. Tests should pin down several things. Loading from each source kind gives the same render. The "tool_use" template is selected only when tools are present. A user message containing "<|im_end|>" encodes as ordinary tokens while the template's own markers stay special. Data ranges cover exactly the message bytes. The legacy render output for ChatML is unchanged. Malformed JSON returns null with a reason.